When a bot's network answers NaN or infinity, the bot goes on searching and playing on that answer. It should stop instead, with a fatal error that names the model it loaded, so the bad model can be found. A null model written into the public model member currently crashes on dereference at prediction time. It should be refused with a clear FatalError instead.

At present, version0328 keeps only the MLModel pointer. Only the constructor that wraps an already loaded model checks for null. The prediction and predictions calls dereference `model` directly, so a null written into that public member after construction crashes. Nothing records what the model was loaded from, so the agent that checks outputs for finite values has no name to put in its error message. I will keep a resource name on the wrapper. It holds the path for the path constructors, the bundled URL when one is found, and "version0328" for a model handed over already loaded. I will expose it read-only through resourceName().

For nulls, I will route every prediction through a private loaded() accessor that throws FatalError, rather than trying to guard each call site separately. I will not make `model` private, because callers still read it. A test should pin down that NaN and infinite answers throw with "the model version0328 answered" in the message, and that a very large negative score such as -1e300 still plays.